The shader nesting check accepts streams that MojoShader then misreads. MojoShader reads as many operands as an instruction takes and ignores the instruction's length field. A block or subroutine instruction whose length field disagrees with its operand count therefore makes MojoShader read the next instruction as an operand. One fuzzer case does this with a label that has no operand: MojoShader swallows the following ret and finds a second label inside the first subroutine. The check should reject any stream where the lengths of block, subroutine and ret instructions disagree with their operand counts.

Today `ShaderTranslator::blocksNest` walks the tokens by trusting the length field, which is bits 24–27 of each instruction token. It tracks if, loop and rep blocks, else, ret and label only from opcodes. Its view of the stream can therefore drift from MojoShader's. MojoShader reads the fixed operand count for these opcodes, so a short or long length field shifts its position while ours stays put. The fix is to check, before advancing, that the length matches what the opcode takes. Label, if and rep take one operand. Ifc and loop take two. Else, endif, endloop, endrep and ret take none. Every other opcode passes as before.

An operand is one token, or two when bit 13 marks relative addressing. So I walk the operands one at a time, adding one or two tokens each. I fail if I run past the length, and I require the total to equal the length exactly. Comparing the length with a fixed count would be simpler, but it would reject valid relatively-addressed operands. I only need the opcodes that affect nesting, because those are the only ones whose misreading changes the result. I also update the header comment to say that each of these instructions carries as many operand tokens as it takes.

The test should cover five streams. A well-formed label/ret pair must still nest. The fuzzer's label with zero operands must fail, as must an if with two operands, an endif with one, and a rep with none. I build the tokens with small helpers that encode the register type and the swizzle.